Every test fixture that needs a catalogued volume copies the same steps: read the folder's medium, set the category, run the add-volume job, and check for errors. The copies have already drifted apart. Tests should catalogue a folder the way Add Volumn does through one shared path, in the fixture's database or the home's catalogue.

Today the base fixture's setup builds a TVolumn on its own connection, reads the medium for root, fixes CategoryID to 1, then starts, waits and finishes an AddVolumeJob. Other fixtures repeat this almost word for word with category 2 against a connection opened on AppHome::defaultDatabasePath(). The copies already differ. One checks result.error with a message and the others only assert that it is empty. I will pull the sequence out into a static addVolume(db, path, categoryID), with the category as a parameter (1 Pictures, 2 Sounds). An overload will open the home's default database itself, so fixtures that have no connection of their own need only one call.

ASSERT_TRUE inside a helper only returns from the helper, not from the caller. A fixture that goes on to use the catalogue, like the one calling digestEveryFile afterwards, has to check ASSERT_FALSE(HasFatalFailure()) after the call. A fixture that ends right after adding needs no such check. The existing tests should still pass unchanged, which shows the helper behaves the same as the copies did.